The in-memory settings say nothing about which sections an edit changed, so anything that caches values derived from a section cannot tell when it has gone stale. Each section an edit touches should be marked as changed once per edit, with section names matched case-insensitively.

When an edit's writes reach the store, remember() brings memory up to date. It retires every section in forgotten, the sections whose key-by-key record was dropped because the edit went past kRememberedWrites writes. It then applies each remembered write to its section, keyed by the folded key. Nothing records which sections were touched, so a reader has no cheap way to see that a section changed. I want d.writes, probably a count per folded section name, to go up by exactly one for every section an edit reaches, whether it was retired or written key by key.

Bumping the count inside the loop would count keys rather than sections, so I collect the section names first. I start from a copy of forgotten and append each write's section only when it differs from the last one added. That cheaply collapses runs of writes to the same section. I then sort with a folding comparison and remove duplicates with FoldedEqual, so names that differ only in case, and sections that are both retired and written, count once. A test should check several things. An edit writing many keys to one section raises its count by one. Sections named with different case share one count. Retired sections are counted. Sections the edit never touched keep their count.